The program keeps decoded pictures in memory after no control shows them any more, up to several megabytes. The compressed picture bytes also stay resident after their one read. Memory use should cover only what is on screen, because pictures are cheap to decode again.

Today the header declares a SparePictureBytes budget of 6 MB. The cache in the other file tags each pixmap with a lastUse counter, and trim sorts the detached pixmaps by lastUse and evicts the oldest until the spare total fits under that budget. The releaseSparePictures comment calls dropping everything an exception, meant for measuring decoding afresh. That design trades memory for avoiding re-decodes, but decoding is cheap, so the spare budget is simply wasted resident memory. I drop the constant and the Decoded wrapper. trim then erases every entry whose pixmap isDetached, meaning no control still shares it, and I reword the releaseSparePictures comment to state this as the normal policy.

The cache is only half of it. On Linux the compressed resource bytes stay mapped after decoding, so I madvise them away, clamped to the compiled-in files block and aligned inward to whole pages. Any other users of SparePictureBytes need a look. A test should pin down that a picture held by a control survives trim and that an unheld one is gone.